The critical-upgrades report has three problems. Each batch of upgrade lines rebuilds the whole upgrades file as a copy and renames it into place. A player that holds the file open therefore never sees the new lines, and every batch costs as much as the file is long. A very long answer is read without any limit, in memory or in time per heartbeat. A failed write can move lines into the user folder's file. The goal is that lines are appended in place, answers are capped, and work is spread across heartbeats.

Today, lines from an answer go to a `BatchingSink`, which holds up to `kUpgradeBatch` (64 KiB) before it commits to `append_critical_upgrades`. That call runs `rewrite_with_lines`. It takes a file lock with a 500 ms wait and opens a ".new" sibling. It copies the existing file into the sibling in 4 KiB chunks, appends the batch, flushes, and calls `replace_file` over the original. If any step fails, the sibling is deleted. The current test covers a full disk, where both folders keep their old content. It also covers the case where the system ".new" cannot be opened, and then the user folder takes the line.

The rename is the core fault. A player with the file already open keeps reading the old file and never sees the lines written after it opened. Each batch also copies the whole file again, so the cost grows with the file's size rather than with the new lines. The lock and its 500 ms wait exist only to protect this rewrite. Reading the answer probably happens in one go too, since nothing in the current code bounds a heartbeat's share of the work. The transfer itself writes everything the server sends, and takes a redirection's body as an answer.

Several alternatives suggest themselves. I could keep the rewrite and batch more, or tune the lock. Neither keeps the file's identity. Instead I will open the existing file in "ab" mode, unbuffered, and write each line with a single fwrite, so a reader in the middle of a read never sees half a line. That removes the sibling, the copy, the lock and the batching, and `file_lock.h` can go. The sink opens the file once, at its first line. If neither data directory can be opened, it logs a note. A failed fwrite counts as lost and clears the error; it is not retried elsewhere. The user folder is used only when the system file cannot be opened. A line cut short by a full disk stays where it is, and readers must treat it as unfinished.

On the reading side, a reader object steps through the answer with a budget of bytes and records per step, and a heartbeat runs one step. A step may read one byte past its budget to take the partner of a CR or LF. The answer stops at a cap. Lines that end before the cap are kept in order, and the reader reports that the answer was cut. Edge cases I must handle are an answer that ends exactly at the cap, which is not cut, and a single name line longer than the whole cap, which yields nothing and is cut. In the download, the curl write callback keeps count against `AD_MAX_ANSWER_BYTES` and returns a short count past it. A `CURLE_WRITE_ERROR` with the cut flag set is then a success, and only a 200 status counts as an answer.

Existing tests that ran exactly three heartbeats need to loop until the status reaches 2, with a ceiling. The comment about batches now refers to heartbeat steps.

The tests must pin down four things. First, for long answers and a huge single line, each step stays within its byte budget (plus one) and its record budget, and the output up to the cap is exact. Answers in those tests use line feeds only, because text-mode reading on Windows counts CR LF as one character. Second, lines read back through a handle the player opened beforehand appear after the earlier lines, and the user file stays empty. Third, a write failure leaves a partial line in the system file with nothing diverted. Fourth, a system open failure sends the line to the user folder, and when both opens fail the call reports false.